Recompressing does nothing useful yet. Once a picture is loaded, the altered pane stays empty and its colour and size labels are never filled in, so the chosen colour mode, quality, progressive option and target size have no visible effect. The altered copy should be built from the original in the chosen mode (24‑bit, 256 colours, grey or sepia), resized, and encoded at the chosen quality. It should be shown as it would decode from the file. Its size should be shown against the original's, with a signed percentage when they differ by 1 % or more. The user should also be able to save the result as a JPEG or export it as a BMP.

Right now `Recompress` returns at once while `FBusy` is set. When there is no original it clears the altered pane and returns. Otherwise it reaches only a placeholder comment and stops, so nothing ever builds the altered copy. `laInfoAColors` and `laInfoASize` are never written, and there is nothing to save or export. The whole pipeline from `FOriginal` to `FAltered` and on to the screen still has to be written, under `FBusy`.

I'll set `FBusy`, write the original into a `TMemoryStream`, and branch on `FColorMode`. For 24‑bit and grey I can simply read that stream back into a fresh `TJPEGImage`, because grey is handled by `SetGrayMode` at encode time. 256 colours and sepia have to go through a bitmap. For 256 colours I use `GraphicToBitmap`, then `QuantizeBitmap` to 8 bits, then `BitmapToJpeg`. For sepia I use `ApplySepia` with `FSepiaDepth`. These conversions are the likely failure points, so they run inside a helper that shows the error in a message box through `Dialogs`. The helper then rethrows a private exception type, and the outer handler only puts that text in the status row instead of reporting it twice. `bad_alloc` maps to the `EOutOfMemory` text and other exceptions go to the status row. `FBusy` is cleared on every path. The colour label gets its row text, and its `Tag` gets the matching `lf…` flags, plus `lfProgressive` and the progressive suffix when that is on.

Encoding goes into its own private member. It rejects a quality outside 1 to 100 with `ERangeError`, encodes, writes to the work stream and reads it back. That round trip matters: the pane should show the decoded result with its artefacts, and the stream size is the real file size. Resizing to `FTargetWidth`/`FTargetHeight` happens before encoding. The header needs a forward declaration of `TMemoryStream` for this.

The size label compares the encoded size with `FOriginalSize`. Within 1 % it shows only the size text. Otherwise it shows two blanks, "+" or "-", and the rounded percentage. I round with `llround`, so halves go away from zero rather than depending on how `%.0f` happens to round. `SizeToText` takes an `int32_t`, so I clamp larger sizes to `INT32_MAX`. An original size of zero gives a ratio of 0 and so reads as "- 100%". I expose this as a free `SizeComparison` so it can be tested without a window.

While showing the picture I clear the pane and process events before setting the new graphic. A `ClearViews` during that time could drop `FAltered`, so I take `FAltered.get()` only afterwards. The pane is sized by `FZoom` with `nearbyint`. Saving writes `FAltered` and throws the "nothing to save" message when there is none. Exporting in sepia rebuilds from the original at its own size. Otherwise it starts from `FAltered` and quantizes to 8 bits for 256 colours and grey. The header promises that files are written whole or not at all. That depends on `WriteToFile` and `SaveToFile` and still needs a look. The new move overload of `TJPEGImage::CopyFrom` is probably there so that building a JPEG from a bitmap can take over the pixels without copying them.

Tests should pin down `SizeComparison`: equal sizes, just under and just at 1 %, growth versus shrinkage, exact halves rounding away from zero, a zero original, and sizes above `INT32_MAX`. For `Recompress`, each colour mode should set the expected label `Tag` flags, including the progressive bit. An out-of-range quality should end in a status message with `Busy()` false again. Saving or exporting before anything has been loaded should throw.